The composition benchmark times only the platform's normal draw path, in which the background is held back and only written once the back buffer is read. It never checks that drawing with the background written at once gives the same picture, and it never reports what that direct path costs. I want the benchmark to fail if the two paths produce different pixels. I also want it to report the at-once timing next to the existing counters, so the benefit of holding the background back is measured and regressions in either path show up.

Right now the benchmark checks TheWorld.Draw against two SDL references, a keyed one and an RLE one. It then times four things with fastest::MicrosecondsOf<4>: a memcpy of the back buffer, the draw, and the two SDL compositions. The platform holds the background back by default, which matches the new holdBackBackground = true in the seam state. So the draw lambda may do very little until something reads PixelsOf(BackSurface). That means the timed draw probably leaves out the deferred background write. I want the draw to mean "the frame as shown". The draw lambda therefore has to read the back buffer, through benchmark::DoNotOptimize on PixelsOf(BackSurface), so the held-back work is counted in draw_us.

For the at-once path, I turn the seam off with test_seams::HoldBackBackground(false), draw, and turn it back on. The check comes after the existing SDL comparisons. I compare the result to target with sdl_reference::FirstDifference. On a mismatch I free target and call SkipWithError, just as the earlier failures do, so the surface is not leaked. The seam is switched on again right after each at-once draw, including inside the timed lambda. That matters because the other lambdas and later benchmark cases expect the default held-back behaviour.

The timing becomes MicrosecondsOf<5>, with the at-once lambda fifth and reported as at_once_us. The iteration time and the vs_best_sdl and vs_memcpy ratios still use us[1]. The existing counters therefore keep their meaning, apart from draw_us now including the read-back. The correctness check is what pins the behaviour down. If the deferred and direct paths ever disagree, the benchmark errors out instead of reporting a misleading speedup.